The display library keeps machine state spread across separate function-local statics and globals: the open-file table, the key queue, the clock and the observer. Their lifetimes are unrelated. The display thread may still push keys while that state is being torn down, and there is no single place that owns the machine. All of this state should live with the screen as one object, with a well-defined teardown order.

Right now the file table is a struct that lives only in this file, inside a function-local static reached through Table(). Its destructor closes every descriptor that is still open (fd >= 0). The key ring, the clock's deadlines and virtual time, and the observer are also separate statics or globals. Their construction and destruction order relative to the screen's presenter, whose display thread can push keys until it is joined, is not pinned down. I'm moving all of them into the screen object. Members are destroyed in reverse declaration order, so declaring them before the presenter means the presenter and its thread go first. The file table becomes a named type in the shared screen header, with the struct declared there and its destructor defined in this file.

Here Table() simply returns TheScreen().files. The destructor keeps the same loop, and copying is deleted so nobody duplicates descriptors by accident. The screen is a plain global built before main, and nothing may reach it during static initialisation, so I need to check that no file operation runs from a static constructor. The key ring, clock and observer accessors change the same way. A test should check that a file opened and left open is still closed at exit, and that file numbers 1 through 255 still validate.